When the log file can't be written, for example because the disk is full or the drive is gone, lines are lost without any warning. The user should be told once per log file that the log is failing, with the file's path and the reason, so a missing log record doesn't go unnoticed.

Right now logger::write puts the text through a QTextStream with UTF-8 codec, flushes the stream, then calls m_file->flush() and ignores what both report. A failed write is invisible to anyone. I'll treat the line as written only if the stream status is QTextStream::Ok and the file flush returns true. Otherwise I emit a signal carrying a message with the native-separator file name and m_file->errorString(), so whoever owns the logger decides how to show it. The logger stays free of any UI.

Every later line will probably fail too, so I keep a flag and report only the first failure. openFile resets the flag when it installs a new file, which lets a fresh log report again. The header needs the signal and the member. A test should make writes fail and check the signal fires once, then fires again after a new file is opened.